When the chart is filled, the form already asks the ephemeris library for the true obliquity at the chart's moment. The sign-ascension run then asks for the same value again. The run should reuse an obliquity the caller already has, but only for that exact moment. A run for any other moment must still ask the library. Results must stay identical to a run that computes the value itself.

Right now SetAllEntered always converts FStartJD to ephemeris time with SweEphemerisTime, calls SweTrueObliquity, and calls SweSiderealOffset in sidereal mode. The form's FillChartPositions already holds FObliquityEcliptic from SE.ObliquityEcliptic(), so FillSignAscensions causes a second library call for the same value. I'll let the caller hand over a value together with the moment it belongs to, store both, and use the value only when that moment equals FStartJD. A plain "override obliquity" setter would go stale silently once the start date moves, so the moment has to travel with it. The stored moment starts as NaN, so nothing ever matches before a value is given. If the moment is known and the run is tropical, the ephemeris-time conversion isn't needed at all. In sidereal mode the offset still needs jdEt, so the conversion stays. On the form side I record FObliquityJD from SE.JulianDateUT() next to the obliquity and pass both in. That is probably the same UT moment as DT.JulianDate(), which still needs a check.

The test builds a run with the given value and compares every sign ascension and bound date exactly against a computed run. Next it gives a deliberately false 10.0 for J2000 and runs a century later, expecting about 23.43 from the library. Returning to J2000 must then yield 10.0. I also pin down that GetRayName is empty before any run, because ray names now come from indices instead of stored strings.